The console reads and writes the game's files straight on disk, in its working directory. Because of that, the hole editor has to make a private temporary directory and copy a hole into it whenever it plays an edited hole, reads a hole back, or checks a save before writing it. These are real directories and real files used only as scratch space. I want the console to get its files from a store that it is handed, so a game can run against files held in memory. Playing and proof-reading a hole should then leave nothing on disk.

Right now Console opens file number 1 through SequentialFile::Open with a real path. Delete and FileExists go to the filesystem directly, and LockFile hands back a FileLock. Placing the hall of fame also relies on a local MakeDirectories built on mkdir with mode 0700. The only things a caller can change are the working directory and where the hall of fame is kept. So the editor's play-a-hole and read-back paths have to fake a directory on disk: PlayEditedHole makes a PrivateDirectory and writes HOLE1.DAT into it, and SaveHoleFile writes a proof copy and reads it back through a headless console.

My plan is to give Console a FileStore reference next to the Frontend in its constructor. I keep it as a pointer so SetFileStore can swap it and files() can return it. Every file operation goes through the store: Read, Replace, Remove, Exists, MakeDirectories and LockFile. Console only deals in bytes, and SequentialFile loses its own disk access. I'll add an OpenFile helper that reads the bytes unless the mode is Output and then hands them to file_.Open. It also has to remember open_path_, because Close gets the bytes back and must call Replace on the same path. LockFile now returns a std::unique_ptr<FileStore::Lock>, since a memory store and a disk store will lock differently.

There are a few edge cases. A file opened for Output must not be read first. Close should replace the file only when SequentialFile returns bytes, and should report FilesChanged only for written files, the same as it does today. The placed hall-of-fame file still gets its directory made before it is written or locked, but now through the store. In memory the working directory becomes the empty path, so PathOf gives just the bare name, and the editor has to store its files under bare names. PlayEditedHole's RAII guard must now restore both the store and the directory.

Every place that constructs a Console needs the extra argument, including tests and the main program, and those still need a look. The disk-backed store has to keep the private-directory behaviour. Tests should check these things: reading and writing round-trips through a MemoryFileStore; Output does not read the old contents; Delete and FileExists hit the store; and the hall-of-fame directory is made before writing. They should also confirm that editing a hole and saving it leaves no temporary directory behind.